An edit field created without a font draws no text at all, so the user cannot see what they type. Until a font is explicitly set, it should fall back to a default 10-point system font and show its text. The header documentation should describe this fallback.

Today EditWidget::Draw fills the background, then draws text only when mFont is non-null. A field that never gets a font through the font setters stays blank forever. The header says that without a font the text is not drawn and characters are not measured. That is accurate, but it is an awkward default. I want Draw to create a font lazily the first time it runs with mFont null, using MakeSysFont with "SansSerif" at size 10. The existing null check then just works.

I am doing this in Draw rather than the constructor. Draw has a Graphics context, and creating the font there keeps construction cheap. An explicitly set font is never overridden. The catch is that before the first draw, mFont is still null. Character measurement keeps treating every character as drawable until then, so the header must say so.

A test should check that a fresh field has a font after one Draw. It should also check that a font set beforehand is kept.